In the EntryFormTest case checking that narrow rows share a row, the loop over labels has a single-line `if (l->buddy())` guarding an `EXPECT_EQ` with a streamed message. That form can trip dangling-else warnings. It should compile cleanly with the check unchanged.

The loop walks every QLabel under entry.ScrollContent. For labels with a buddy, it checks that the buddy's x equals the label's right edge plus one plus a two-pixel gap, and streams the label text into the failure message. GoogleTest's EXPECT_* macros expand into an if/else construct. Placing one directly under an unbraced if is the well-known pattern that compilers flag as ambiguous else (for example with -Wdangling-else). Behaviour is correct today, but the warning is noise and could break a warnings-as-errors build.

The simplest fix is to wrap the body in braces. I prefer that over flipping the test to continue early or skipping labels with a filter, because it keeps the logic identical and readable. Nothing about the assertion, its message, or which labels are checked changes. Other unbraced EXPECT uses, such as the nested intersection loop above it, probably deserve the same look.